The main window has no draft/drawing dialog wired in. The dispatcher's drawing port is never filled, so drawing commands have nowhere to go. The main form should create the draft dialog with its other dialogs, make it reachable, and connect its preview as the drawing target.

buildDialogs in TfrmTessmar creates each dialog as a unique_ptr owned by the main form. It then fills the dispatcher context's ports (gridLines, gridPitch, member, version and others) with pointers to those dialogs. No draft dialog exists, so ports.drawings is left unset. I'll add an owned frmDraft_ member, declared after frmVersion_, and a frmDraft() accessor next to the other accessors. The dialog needs the session, platform, files and ini, plus the dump dialog. So frmDump_ must already be built before the draft dialog is constructed; I should check that order in buildDialogs.

ports.drawings should point at the dialog's preview object, not at the dialog, because the preview is what runs drawings. Since the dialog is built early, windowShown can run before the canvas has been laid out. In that case width or height is zero, and fitting would divide into an empty area. So windowShown should return early on a non-positive size and let the first resize fit the view. A test should check that showing the preview before layout does no fit or redraw, and that the drawings port is set after buildDialogs.